The test that checks screen readers hear of new terminal output is slow and fragile. It turns accessibility on for the whole process, hooks the global update handler, writes to a live view and waits for frames. It also only covers text being appended. I want the rule for what changed, where, what was removed and what was inserted, tested directly and quickly. It should cover deleted text, a screen that scrolls, text that shrinks and text that does not change, so the events screen readers get stay correct.

Right now `TerminalView::notifyAssistiveTools` works out the change inline. It walks forward while `before` and `after` agree, then walks back from the ends. The backward walk is capped at `common - from`, so the two never overlap. The middle pieces go straight into a `QAccessibleTextUpdateEvent`. The only test reaches this logic through `AssistiveToolsHearOfNewOutput`. That test installs a static handler, calls `QAccessible::setActive(true)`, writes twice and waits for frames. It then checks only the first and last `TextUpdated` payloads. It depends on frame timing and global accessibility state, and it says nothing about removals.

I'll move the computation into a free function, `textChange(before, after)`, declared in the header. It returns a small `TextChange` struct holding the position, the removed text and the inserted text, with a defaulted `operator==` so the test can compare whole values. `notifyAssistiveTools` keeps its `shown.text != accessibleText_` guard and builds the event from the struct's fields, so its behaviour stays the same. I'm not adding a lighter wrapper around the live view, because the interesting part is the arithmetic, and a pure function is the plainest thing to test.

The table test should pin down a few cases. Typing into an empty screen gives position 0. Appending " and more" after "first" gives position 5 with nothing removed. Erasing "ls" from a prompt gives position 2 and an empty insert. A scroll from "a\nb\nc" to "b\nc\nd" shares no start and no end, so it replaces everything. For "aaa" to "aa" the prefix wins, so the change sits at position 2, not 0. Equal strings give the full length with both pieces empty, even though the view itself skips that case.